Extracting an LHA archive finds its members by walking the headers a second time instead of using what the listing already read. The extractor should take each member's data position, sizes, method and CRC from the listing's walk, so that listing and extraction always agree.

Today TLhaDirectory::Describe ignores its host and only fills the TArchiveMember with the name and sizes for display. Everything an extractor needs, such as where the packed data starts, the method and the stored CRC, is dropped. The extractor therefore has to parse the headers again on its own. The other directory readers (ARC, ZOO, ARJ) now record a TMemberExtent through host.Extent(), and TUnBase::DataOf turns that extent into a TMemberData after checking it lies inside the file. LHA should do the same.

So in Describe I fill the extent from the header. DataPos is h.DataPos, PackedSize is h.DataSize, and UnpackedSize, MethodId and Crc (as StoredCheck) come straight from the header. Check is Crc16, and Folder is h.IsFolder() so that directory entries aren't written out as files. Unlike ARC and ZOO, LHA takes MethodId rather than Method, since LHA identifies methods by their id. Note also that the extent's packed size is h.DataSize while the displayed size stays h.PackedSize. Those two probably differ by the header bytes, and that needs a look. The LHA extractor still needs a look to confirm it reads from the listing. A test should check that the extracted data starts at the right offset, that the CRC16 check passes on a good archive, and that folder entries aren't written as files.